Installing a batch of changes currently costs two separate disk flushes: one for the staged files and another for the journal that commits them. Installs should need a single flush for the whole batch, without weakening the guarantee that a journal never refers to staged files that are missing from the disk. If the commit's durability is uncertain, the install should fail cleanly and leave no journal behind.

Right now `install()` writes the staged files with `writeAllWithoutDirectorySync`. After that, if `anything` is set, it appends "end\n" to the journal and writes the journal on its own with `writeAtomically`. The comment relies on that atomic write's directory sync to make the staged names durable as well. So the data goes out in two rounds, and the journal pays for its own flush. I want the journal to go into the same batch as the staged files, as the last entry in `next`, so one flush covers everything. I then call `syncDirectory(directory_)` once, which makes the journal's name (the commit) durable together with the staged names. I still need to check that `writeAllWithoutDirectorySync` only makes names visible after every file's data is on disk. Otherwise the journal could appear before its staged files. The `!anything` early return moves ahead of the write, so a batch with nothing to install writes no bare journal.

There are two failure paths. If the batch write fails, `failed` tells me which file it was. When that is the journal path, the message should stay "could not store the journal" rather than be treated as a staged file and have the suffix stripped. If `syncDirectory` fails, I can't know whether the commit landed, so I remove the journal and discard the staged files, as if the install never happened. Tests should inject a failure on the journal entry, a failure on a staged entry, and a failure on the directory sync. Each should produce the right `failure_` text, leave no journal, and discard the staged files. A successful install should do exactly one directory sync.